In the parallel bzip2 decoder, a block too large to hold until its CRC is known is streamed out early. This assumes its bytes match what sequential decoding would produce. When our own decoder did not take the block and libbzip2 decoded it alone, that output may come from bits past the block's end. Unverified bytes could then reach the output. Only output known to match sequential decoding should be streamed early.

Right now, in `run()`, once a block has pieces but is not finished, I set `head.streaming` and write its pieces out before the CRC is checked. That is only sound if the pieces come from the block's own bits. In `decode_block` that holds only on the path where `own.read` succeeds. Our decoder accepts a block only if its last symbol ends exactly at the magic that follows it. The other path hands the block to libbzip2 by itself. libbzip2 can read on into the bits placed where the source's bits would be and produce bytes the sequential decoding would not. Streaming those bytes before the CRC check is unsafe.

I'll add an `own_bits` flag to `block_work` and set it when `own.read` succeeds. In `run()`, an unfinished block without that flag should not stream. Instead I unlock `hold` and return `hand_over(head.stream)`, letting sequential decoding take over from that stream. Finished blocks keep their current route. A test should feed a large block that our decoder rejects and check that the output's digest matches sequential decoding. The test helper `unhex` reads only the first 32 hex digits, so it would have to accept hex strings of any length to build such input.